The engine's API file mixes two things. It holds the designed library's calls, and it also holds two calls of our own, the next-file announcement for gapless playback and the exact-length notice, which are dressed up as library functions under its prefix. Callers then cannot tell what the library offers from what we added.

The follower's fate is also hard to follow. Which command adopts the gaplessly sounding follower, which lets it go and which keeps it is spread over several calls, along with the shown-position bookkeeping.

I want our own operations under the project's namespace, and the follower rule stated once, where the registry documents orphans. Playback behaviour must stay exactly as it is.

Today the decision about orphans is made in six different shapes. transportCall takes a bare `silences` bool. BASS_ChannelPlay passes false and then calls afterCommand(true) after a plain play. adoptSounding is reached only when `restart` is false, and it refuses once `everPlayed` is set. freeingSilences returns !(ended && endSeen). BASS_Stop passes true straight to changed, and BASS_ChannelSetNext passes false. Each of these is right, but no single place says "first play adopts, restart/pause/stop/seek/stop-all let go, freeing a played stream lets go unless the end was seen, announcing another file keeps". Reading the code, I cannot check that rule without visiting every call.

I'll name the commands with an enum, Command (Play, Restart, Pause, Stop, Seek, Free, StopAll, AnnounceNext), and the outcomes with Orphans (Keep, Adopt, LetGo). One function, orphansAfter, goes in the registry next to its explanation of orphans. afterCommand and transportCall take an Orphans instead of a bool, and changed gets `fate == LetGo`.

adoptSounding now asks orphansAfter with Restart or Play. Since Restart yields LetGo, I can drop the `!restart &&` guard in BASS_ChannelPlay without changing behaviour. The Free rule adds `!everPlayed` giving Keep, which only formalises what happens already: a never-played stream skips afterCommand.

I considered keeping freeingSilences and only documenting the rule. But the bool parameters would still hide which command is which. With an enum and an exhaustive switch, the next command someone adds forces an answer.

The position logic in heardFrame is the second tangle. It extrapolates from `frame`/`stampNs` while advancing. It caps at writtenEnd and at extrapolationFrames. It holds below lengthFrames until ended, keeps shownFrame monotonic, and sets endSeen. seekCommand and BASS_ChannelIsActive poke shownFrame and endSeen directly.

I'll move all of that into a HeardPosition member, `heard`. It gets `at(report, rate, now)`, `seek(frame)`, `sawEnd()` and `endSeen()`. heardFrame keeps only the pending-seek and pending-hold shortcuts. The extrapolation constant leaves stream.h, probably to live with that type. The threading note on StreamState changes to say `heard` is the interface thread's alone, under the lock.

Then there are the self-invented entry points. BASS_ChannelSetNext becomes rwn8::engine::announceNext, declared in engine.h and defined in this file after a marker for our own operations. BASS_SetLengthNotify is removed here and reappears as rwn8::engine::onExactLength next to LengthScans, which owns the notice. The gapless tests and the playlist driver must switch to announceNext and include engine.h. Anything else calling the old names still needs a search.

The edge cases are the ones the rule encodes. A restart of a fresh stream must not adopt. A stream created only to learn a file's length and then freed must keep the follower. Freeing after the interface saw the end, through position reaching length or IsActive reporting stopped, must keep the follower for the coming adoption. An adoption path whose stream ended meanwhile still plays from the start and passes Keep, because the adoption already dropped the other orphans.

Tests should pin the whole table. Create-and-play on the follower's file inherits its position. Restart, pause, stop, seek and BASS_Stop each leave nothing sounding. Announcing another file or none leaves nothing of the old follower. Freeing a never-played stream keeps it, and freeing after the end was seen keeps it, while freeing before does not. For position, tests should pin that it never goes backwards except on a seek, and that it equals length only once the end has been heard. The existing gapless cases already cover several of these and only need the renamed call.